The payments/credits screen ("PaymentsCredits") has two problems. It cannot be worked from the keyboard alone. Choosing an invoice or one of its lines with the arrow keys and Enter does nothing, and Tab does not move through the fields in working order. The second problem is that "SALIR" closes the screen at once, even when entries have been typed for the chosen invoice that "FINALIZAR PROYECTO" has not yet stored. Those entries are then lost with no warning.

The screen should be usable entirely by keyboard. On exit it should ask first whenever entries are still unstored. It should close immediately when nothing was entered or once the entries are stored.

Today the screen connects only the grids' Click signals to GridList_Project_Click and GridList_Detail_Click. A keyboard user can move the current row with the arrows, but pressing Enter never loads the invoice or the line. The tab order is also whatever widget creation gives. FlexGrid already has an Activated signal, so I will route it to the same two handlers. That way keyboard activation follows exactly the same path as a mouse click, with no second copy of the logic. I will then set an explicit tab chain: project grid, detail grid, TxtReal, TxtFactPro, BtnIn, BtnCreate, exit.

For the exit question I will reuse the project's UnsavedWork helper rather than adding a confirm box inside BtnExit_Click. The screen has unsaved work when G_IdProject is non-zero and any entry in m_lineEntries has its entry set. Typed-but-not-entered text in the two boxes also matters, so the helper's remember() baseline has to be refreshed in three places. The first is after Form_Load. The second is after GridList_Detail_Click fills the boxes from an earlier entry. The third is after clearEntryBoxes, which runs after INGRESAR. I probably need to check that clearEntryBoxes is also reached when FINALIZAR succeeds. I also need to check whether the predicate turns false once the invoice is stored, either because G_IdProject resets or because the entries are cleared. Otherwise exit would still ask after a successful store.

Edge cases come next. With no invoice chosen, exit must not ask. Answering "No" must leave the screen open with its entries intact. Another screen also changes: the invoice/quotation test that exits with an unstored line now has to answer the question instead of clicking BtnExit.

I will move the grid helpers that lived locally in the quotation tests into the shared test support so the payments tests can use them. That means grid, clickCell replacing clickRow, and rowTexts replacing gridRow. The new tests also need QApplication for focusWidget.

The first test should pin down the keyboard path. Focus starts on GridList_Project. Pressing Down and then Return shows "CLIENTE: LUIS PEÑA". Pressing Up and Return goes back to "CLIENTE: ANA RUIZ". Tab reaches GridList_Detail, and Down plus Return there fills the material and invoice value labels. Tab then lands on TxtReal, then TxtFactPro, then BtnIn, where Return enters the row. The entered values should be visible in the grid with LblVDif at "4.000". Exiting after that must ask, and answering Yes closes the screen.

The second test enters one line and answers No. The screen has to stay open with its entry still there. It then enters the remaining lines, finalises so the invoice becomes "Cancelado", and checks that "SALIR" now closes without any question. The check that no unexpected message boxes appeared runs at the end of both tests.

One unrelated change goes alongside. The sales test's headless LibreOffice call now warms the profile first with --terminate_after_init and retries the conversion once on "source file could not be loaded". It needs no extra thought here.